The shell loads only its one main module, so the other modules built next to it never appear in the menus. Their menu entries should be loaded at start and placed in the menus they name. A module that fails to load should be reported without stopping the others from loading.

Today TfrmPrincipal holds a single TModuleLibrary in module_, and ShutdownModule returns early when that module is missing. Nothing asks any other library for menu entries. I add a LoadMenuModules(paths) method that keeps each loaded library in a vector, so the library outlives its actions, whose triggers call IniProc on it. To place entries in a new menu before "Janela", I need that menu's action. So I store janelaMenu_ in the constructor after Janela's actions are built. Menu titles match with '&' removed, so an existing menu is reused rather than duplicated.

When Load fails, the error is shown and the loop continues. When MenuEntries throws, Guarded reports it, the module stays loaded, and its entries are skipped. Shutdown now has to unload every menu module before the main module, and it has to run even when only menu modules exist. Tests should cover a bad path next to a good one, entries landing in an existing menu versus a new menu placed before Janela, and unloading of all modules.